The certificate date check accepts any date in either calendar year of the school year, so for 2026/2027 a date in January 2026 or in November 2027 passes. The date should count as inside the school year only from 1 August to 31 July of the following year. Otherwise wrong dates go unreported in the completeness findings.

At the moment CheckHeadAndFoot takes the begin year from the school year text and compares only the calendar year of the parsed date. Any date whose year is begin or begin+1 passes. The comment says "or the summer after it", which does cover July of the second year. But the check also lets through the months before August of the first year and after July of the second. The root cause is that a year-only comparison cannot express a school year that runs across calendar years. I'll build two year_month_day bounds, 1 August of begin and 31 July of begin+1, and compare the parsed date against them inclusively. The date is already a parsed day, so comparing it directly is simpler and more exact than adding month arithmetic to the year check.

The test should pin both boundaries exactly for 2026/2027. The last day before the start and the first day after the end must be flagged. The first and last days inside must not be flagged. It should also cover dates that the old rule accepted wrongly, such as 01.01.2026, 01.07.2026, 02.09.2027 and 15.11.2027, plus a clearly out-of-range year, 2028. The test should match on the finding text "Zeugnisdatum liegt nicht im Schuljahr 2026/2027", which stays unchanged.